Text features and layer-change side effects are only placeholders today. A text's box is guessed from its character size times the string length. Fonts hold no characters, and freeing one does nothing. Editing a symbol or drill layer, or deleting a shape list, changes nothing for the layers and steps that depend on it. I want real stroke fonts that text is drawn and measured with. Changes to a layer should reach the layers that use its symbols and the steps that show it. Without this, text extents, text copying between jobs and anything built on symbols go stale or come out wrong.

Right now the internal header declares a group of side-effect hooks under a loose "dml_f" comment: dml__f_sym_lyr_changed, dml__f_drl_lyr_changed, dml__f_sym_lyr_mark, dml__f_shapelist_deleted_msg and the two layer callback notifiers. It also declares dml__f_text_limits and dml__f_fnt_free. All of them are backed by stubs that return E_OK and do nothing. The text-limits stub is the only one with any logic. It takes the text position and adds xsize times the string length and ysize, so it ignores the font, any rotation, and the real glyph extents. That is why boxes are wrong. The do-nothing side-effect stubs are also why nothing refreshes when a symbol layer that features point at is edited.

My plan is to give these real homes, each in its own header section. The first is a font section. A font entity's type record holds its nominal x and y sizes, an offset, and a fixed table of 128 characters. Each character owns its features and a box of them. LEGAL_FONT_CHAR accepts only codes below 128, so indexing the table stays in range. Around that go the operations: check, get, set and clear a character, free, copy, first character of a string, per-character limits with a width factor, and text-to-lines, text limits, string retrieval, freezing and copying text between jobs. The font checks get their own status codes: a character feature that is not a line, pad or surface; a special symbol inside a character; a zero or negative size; and a font missing from the target job.

The second section covers the layer side effects. I also want dml_lyr_struc to carry a referenced byte, so that marking a symbol layer as used by features of another layer is cheap and a change to it knows to propagate. The callback notifiers gain an id argument in front of the layer, because the receiver needs to know which entity raised them and not only which layer. Every caller of the old two-argument form needs a look. The same section holds the hooks that start, count, accept and end a session bracket (the "sip" calls), plus helpers for appending a surface or a list of shapes with polarity. Polarity code 3 makes a shape negative. dml__f_sip_value joins the existing dml__f_sip_check declaration.

A third section handles step refresh, one call per step and one per job. It has its own argument status and masks for context and type. dml__fdrc_lyr_refresh sits beside the other fdrc declarations, so online checks can be refreshed per layer.

Some things stay stubs: barcode strokes, text string expansion and symbol scaling. The stub file still has to compile, so I replace its old text-limits stub with those three and drop the stubs that are now real. The barcode stub returns no strokes. Text expansion copies the stored string. Scaling multiplies and rounds the symbol size, rejects results out of range, and leaves surfaces, text and special symbols untouched. I move their declarations to the spot where the side-effect block used to be, so nothing is declared twice. I chose to keep them stubs because wiring real barcode or variable expansion now would widen the work without helping fonts.

Tests should pin down several things. A character with a pad or surface is accepted, but a non-line, non-pad, non-surface feature is rejected with the type code, and a special symbol with its own code. Zero and negative sizes give the size error, and copying text to a job without the font gives the missing-font error. Character limits should scale with the requested size and width factor. Editing a symbol layer should mark the layers that refer to it. Appended shapes with polarity 3 should come out negative.